The program config key names ("LogDelay", "SV", "MA", "WSUnits" and the rest) are spelled out separately in the viewer, the main window, the publishing code and the program config reader and writer. The viewer also has its own private rule for when a tag counts as present. If one copy is changed or misspelled, that part of the app quietly reads the wrong value. Every part should use one shared set of key names and one shared rule for "the value is present." What the viewer reads and which key it reports on failure must stay the same.

The viewer keeps four file-local QString constants for its keys. Its presentValue helper first checks that the text contains the opening tag `<key>`, throws Failure with failure_text::invalidArgument if it does not, and otherwise returns TagValue. readViewerConfig sets `key` before each lookup, so when a Failure is caught it returns nullopt along with the key that failed. Everywhere else in the app the same names are written again as literals, so nothing stops them from drifting apart. I'm replacing the local constants with the shared prog_key names. The presence check goes to presentTagValue in the shared key policies, which returns an optional. presentValue keeps its job: it turns an empty result into the same invalidArgument Failure. I keep the throwing helper rather than moving the viewer to a callback walk like the main window's applyKeysUpToFirstUnreadable. The viewer has to report which key failed, and it also throws on a non-finite volts value, so the try/catch around the assignments still fits it best.

The shared constants must match the old strings exactly: "LogDelay", "SV", "MA", "WSUnits". Otherwise the key named in a failure changes. I still need to check that presentTagValue treats a missing tag the way the old opening-tag check did. The viewer comment says both tags are wanted, so I'll state that and that the first key without them ends the read. Tests should cover each missing key in turn and check that the reported key matches it, plus the full-file case for LogDelay, logDelaySeconds, the SV-based volts scaling, maxAmps and WSUnits.